In the Orrinford's Tallyhawk object map window, the bonus grid's long column captions (from "Bonus Ball" onward) get cut off, so users can't read what each column means. The window also opens at an odd size. Those bonus captions should be fully readable, and the window should open at a sensible default size.

Right now the constructor sizes the window with resize(9855 / 15, 6600 / 15). That is an unclear twips-like division, and it gives roughly 657 by 440 pixels. DBGrid2 shows the DataBonus model at a fixed height, and its header probably uses the default interactive section width, so the long bonus captions get truncated. I'll give the window a plain size of 760 by 460, so it has a little more width for the grids. Then, starting at DataBonus->fieldColumn("Bonus Ball") and running up to the last column, I'll set those header sections to ResizeToContents.

I'm only touching those columns, not the whole header, so the earlier columns keep their current behaviour. I chose ResizeToContents over stretching because each column should be as wide as its own caption. One edge case is that fieldColumn might return -1 if the field name changes. The loop would then start at -1, so I need to check how setSectionResizeMode handles a negative index. A test should check that every bonus section's width is at least its caption's size hint.